Batch nearest-point lookups are slower than they need to be. When queries arrive in locality order, each single-nearest search still starts from the root with no bound and queues every node that could matter. The k-nearest search is gaining a per-thread hint that carries the previous answer forward and bounds the next walk. The single-nearest search should accept the same optional hint. With it, a run of nearby queries gets cheaper. Answers must stay exactly the same, with or without a hint, including when the hint is stale, empty or comes from another tree.

Today `nearest_position` builds a `TieOrderedWalk` over the whole tree. `expand` queues every child whose smallest position is below `position_bound`, ordered by squared chord and then by position. Nothing limits the queue by distance. For a query far from most of the data, that means many boxes enter the heap before the first place pops. Consecutive queries in locality order usually share a nearest point, or have one close by, so the previous answer is a cheap upper bound that goes to waste.

The plan is to give `nearest_position` an optional `NearestHint*`, defaulting to null so existing callers are unaffected, and to give the walk a squared-chord bound `bound_2_`. `expand` pushes a leaf or node only when its chord is at most the bound, and the default is infinity. The bound comes from the hint's leaves. Any index below the leaf count is a real point of this tree, so the smallest chord among them is at least the chord of the true nearest. Indices out of range are skipped. A hint from another tree therefore only weakens the bound. An empty or null hint gives infinity, and infinity times a factor stays infinity. The bound must be widened by `METRE_TIE_GAP`, because after the first place pops, the search still has to reach leaves at a slightly larger chord whose metres round to the same value and which may win on position. A bound of the best chord times one plus the gap covers all of them, since the hint's nearest chord is at least the best one. Comparing with `<=` keeps the exact-equal case. For that, `METRE_TIE_GAP` has to move out of the k-nearest source into the shared header so both searches use it.

I prune inside `expand` rather than seeding the walk from the hinted leaf or restarting a local search. This keeps the best-first order and tie logic unchanged: the walk pops exactly what it popped before, minus entries that could never be reached before the answer is settled. The position-bound pruning stays as it is. The distance check is simply added to it.

After the answer is found, the hint has to be refilled with a leaf index. The first popped place may be a node, not a leaf, when the walk treats a whole subtree at one vector as a place. Every leaf under such a node sits at the same point, so any one of them is a correct hint. I descend through `first` children until a node has leaf children, then take its first leaf. That is the job of a small `leaf_of_place` method. One leaf is enough for k = 1, so the hint is overwritten with a single element. When the search finds nothing, the hint is left untouched.

Edge cases to consider: a hint naming a leaf far from the new query just gives a loose bound, and the answer stays correct. A stale hint from a larger tree can hold indices past this tree's leaf count, and those are ignored. The header comment requires distinct leaves, which matters for the k-th-nearest variant, not for the minimum taken here.

A test should mirror the k-nearest one. It runs random queries in `locality_order`, calls `nearest_position` both with and without a shared hint, and occasionally pollutes the hint with a search on another tree. The hinted answers must equal the unhinted ones in both position and metres. Clustered duplicate points are worth including so the node-as-place path and the metre-tie path are both exercised under a bound.